The settings copy that the updater leaves in the user defaults gets applied when it should not be, and lost when it is still needed. A run that restores the settings but is closed before it finishes keeps the copy, so a later run with the up-to-date mouse writes it back again over changes the user made since. A run that finishes but cannot get the settings back deletes the copy on close. Nothing records which mouse a copy came from. A stored copy should go back only onto its own mouse, only after that update has begun writing the flash, and exactly once.

Today a copy of the settings (the "ProfileData" block, the active profile and the lighting flags) is written to the user defaults by SaveBackupToRegistry. On close, OnClose removes everything if the state is DFU_STATE_FINISHED and otherwise keeps the copy, dropping only "QworksPath". RestoreSavedCopyIfUpToDate puts a whole 4096-byte copy back on any up-to-date mouse. savedCopyRestored guards this only within one run. SwitchToState also accepts a stored copy instead of taking a fresh backup. RestoreBackupFromRegistryIfNeeded checks only that the data is whole.

There are three faults, and the first two come from keying the copy's lifetime to the run's final state instead of to whether the copy has reached the mouse. First, a run can restore the settings and still end unfinished, for example when it is closed while waiting with the pairing lock open. It then leaves the copy behind, and every later run that sees the mouse up to date writes the old settings over whatever the user changed. Second, a run can finish even though the mouse refused the settings back, and its close deletes the only copy. Third, the copy carries no owner, so a different mouse, or one whose update never touched its flash, can get settings that are not its own.

My plan is to record what the copy belongs to when it is saved: "BackupMouse" (the unit ID, else model and product, held as mouseIdentity), "BackupFirmware" (mouseFirmware), and "BackupFlashed", which is cleared on save. MarkSavedCopyFlashed sets that flag when SendNextPacket sends the first packet of the main image, since from that point the mouse may hold the new firmware's defaults. SavedCopyApplies then requires that the copy is this mouse's and that the update has written its flash, or that the firmware differs from the recorded one. RestoreBackupFromRegistryIfNeeded refuses when mouseIdentity is empty or does not match. Once a restore fully succeeds, DropSavedCopy removes the copy. OnClose keeps a copy exactly when one is still stored, whatever the state. I prefer this to adding more state checks in OnClose, because state cannot tell a successful restore from a refused one.

Edge cases I need to cover: an empty identity must never match. A copy one byte short (4095) stays unused, and so does a copy tagged with another unit. A partial restore must leave the copy in place so a later run can try again. Dropping the copy must not remove "QworksPath". The flashed flag has to be reset on every save, so a fresh backup cannot inherit "flashed" from an older one.

The SwitchToState condition needs SavedCopyApplies ahead of RestoreBackupFromRegistryIfNeeded. The controller test that expected the copy to survive until quit now has to expect "ProfileData" and "BackupMouse" to be gone after a normal update. I still need to check what else reads these keys and whether RemoveBackupFromRegistry also clears the new ones. The key list in kCopyKeys is the obvious place for that.

For tests, I'll extend the existing user-defaults test into three cases: a whole copy with a matching mouse and BackupFlashed set is used (battery LED 4); a 4095-byte copy is not (the firmware's 2); a copy for another unit is not. A forced-repairing run that restores the settings and is terminated while the pairing lock is open must leave no "ProfileData". A later run must then leave the user's changed profiles alone. With a persistent hardware error on 0x8100, the run must finish while keeping the copy through close. The next, unfaulted run must restore it and remove it, and a third run must leave the user's later change in place.